The QC correlation matrix card is too heavy and too cramped. It draws up to ten selected samples, which is 55 traces. On a card this size the cells are too small for their labels once there are more than three samples. The scatter cells also send far more points than a cell of about a hundred pixels can show.

The card should draw at most the first three selected samples and keep the title saying how many of the valid selections are shown. Each scatter cell should send only enough points to draw the same picture. Histograms and correlations must still use every value.

At present `qc_corr_matrix_plot` takes the chosen samples and skips names that are not in the table, such as "ghost". It draws the first ten as a grid: histograms on the diagonal and scatter cells below it, which makes 10 + 45 traces. When it truncates, it titles the figure "First 10 of 12 selected samples" and raises the top margin to 50. The scatter cells are thinned somewhat. The current test only requires fewer than 100 × 100 points per cell on 20,000 features, which is a loose bound and says nothing about whether the picture is kept.

The first fix is the cap. With three samples the grid has 3 histograms and 3 scatter cells. That is still a useful view of pairwise agreement, and the labels fit. The title logic stays the same: "First 3 of 12 selected samples" when more were chosen. When the cap is not reached there is no title and the top margin is 20. The grid's axis keys change with it. In a 3×3 grid the diagonal axes are `xaxis`, `xaxis5` and `xaxis9`, and `xaxis10` must not exist. The histogram of the first drawn sample still comes first in the data.

For the scatter cells I want a criterion tied to what is visible rather than to a point budget. A pixel of a cell is the shared axis range divided by the cell's height in pixels. That height is the plot's 360 pixels times the row's share of the `yaxis` domain, so plotly.py's spacing between rows is already accounted for. Keeping one point per occupied pixel draws the same image. A fixed budget, or random sampling, would lose isolated outliers, and those are exactly what a QC plot needs to show. The volcano plot is moving to the same one-point-per-pixel rule, measured over its whole plot area. So this is a shared approach, not a special case.

Edge cases: features with NaN in either sample have no point and must be skipped rather than binned. The range used for binning must be the common range the axes actually show, otherwise the pixel size is wrong. Values are also sent rounded to the figure's position digits, six significant figures. Any closeness check therefore needs half a unit in the last digit added to its pixel tolerance. The `half_last_digit` helper in the reference code gives exactly that, and it returns 0 for zero or non-finite values.

The histograms still send all 20,000 values, only rounded, and the correlations are computed on the full data before any rounding. The reference comparison helper is gaining a list of rounded paths so that stored expectations tolerate this precision. Any other tests of this figure that compare exact numbers probably need a look.

The test should pin down several things. First, exactly six traces for three samples. Second, the histogram length is 20,000, with sampled values within half a last digit of the table. Third, the S0-against-S1 scatter has equal x and y lengths, under 5000 points and under cell_pixels squared. Finally, every sampled feature with both values has a drawn point within one pixel plus the rounding slack in both coordinates. That last check is what proves the thinning keeps the picture. The truncation test should cover both the titled case with 13 chosen names and the untitled case with the first four names, ghost included, which gives six traces.